The fake serial port used by the tests has its recording getters written inline in the class, but its recording setters (CommPort, Settings, RThreshold, DTREnable, RTSEnable) live out of line in the source file, alongside a free helper for the on/off text. This makes the fake awkward to read and extend. The escaping and on/off text also mix char16_t literals into QString building, which is fragile. I want the fake tidied so each operation reads in one place and the text it logs stays exactly the same.

Right now the fake's .cpp holds an anonymous-namespace escaped() and onOff(), the private record() that appends to m_log and throws a queued failure, and five overridden setters. Each setter records a string such as "CommPort=%1", "Settings=" plus the value, "RThreshold=%1", or "DTREnable=true/false" and then forwards to the CommControl base. The read side (CDHolding, CTSHolding, DSRHolding, PortOpen) is already one-line inline overrides in the class. So a reader has to jump between files to see what the fake logs for each property.

I'll move the five setters into the class body as inline one-liners in the same comma form as the getters: record, then call the base setter. onOff becomes a private static member next to record(), so the inline setters can reach it. I'll also stop relying on u"..." literals in string building. In onOff the two branches of the ternary are arrays of different lengths, so they decay to a pointer that is then added to a QLatin1String, which is probably what makes it fragile. I'll use QLatin1String on both sides there and in escaped(). record(), setPortOpen, setOutput and Input stay out of line because they carry more logic.

Nothing about behaviour should change. Every logged entry and the moment a failure from failOn fires must be identical, because the menu tests compare logs like "Output=AT&V\\r" verbatim. A test should pin the exact entries for each setter, including both "=true" and "=false" for DTR and RTS, and the escaping of \r, \n and \t.